The thread pool's process-lifetime objects are the arena, the observer that marks its workers, and the thread limits it sets. In optimised builds under the sanitizers, a leak check can report what the threading library allocates for them, because nothing in the program's own data still points to those objects. Separately, if start-up runs out of memory partway through, the half-built arena is lost, and the next call builds another. What we want: these objects stay reachable in every build type and are still never destroyed. A failed start-up should throw cleanly, leave nothing behind, and let a later call start the pool normally.

Today created_arena_locked builds everything with plain new. It makes the task_arena and calls initialize(), creates a WorkerMarker on it, stores the arena in the atomic g_arena and returns it. When the setting is present it also makes a global_control for the setting's limit. Later, arena() may make a second global_control when fewer workers started than the arena has room for. The marker and both limits live behind raw global pointers, and none is ever deleted. That part is deliberate: workers may still be winding down at exit, and a forked child must never run the destructor of its parent's objects.

The leak report comes from those raw pointers. g_worker_marker and g_started_limit are written and never read. g_setting_limit is only compared with null. The optimiser is free to drop a store to a global that nothing reads, and then the heap object is reachable from nowhere. So are the library's records that hang off it, and a leak check made after the first loop flags them. Whether this happens depends on the build type, which is exactly what makes it awkward. The fix is to keep the objects themselves in static storage, so the program's data section holds them and a scanner always finds what they point to.

I want a small holder template, Kept<T>. It has aligned raw byte storage and a made_ pointer, and make() constructs the object in place with forwarded arguments. get() returns the pointer or null, and unmake() destroys the object and clears it. The holder must have a trivial destructor so that nothing runs at exit or in a forked child. With byte storage and a default-initialised pointer, it can also be constinit, which rules out any static-initialisation-order question. I considered marking the pointers volatile or reading them somewhere, but that fights the optimiser rather than removing the reason for the problem, and it still keeps the objects on the heap. The arena goes in the same kind of holder as g_kept_arena. g_arena stays as the atomic published pointer, which is read without the lock.

Start-up failure then becomes easy to handle. I wrap initialize() and the marker's construction in a try block, and on any exception I unmake the arena and rethrow. If the marker's constructor is the part that throws, its holder never records it, so only the arena needs undoing. g_arena is stored only after both succeed, so no reader ever sees a half-built arena. The setting's limit is made before the arena and is not undone. That is fine, because it is guarded by the get() == nullptr check and a retry will not make a second one. g_started_limit is made once, in the branch that also sets g_workers_started.

For includes, I need <cstddef> for std::byte and <utility> for forward and exchange. std::destroy_at comes from <memory>, so I need to check it is already included or pulled in. I also update the comments: the marker and limits no longer describe themselves as pointers, and the reasoning for keeping objects lives once on the holder.

The tests should pin down two things. First, in a child process that starts the pool on one CPU with four workers, a leak check made right after the first loop finds nothing. I am splitting that helper so the loop-and-check part can be reused. Second, an injected allocation failure during start-up should make the first call throw out of memory, and a later call should then start the pool and run a loop that covers every index. A replacement operator new that can be told to fail after a set number of allocations on the calling thread gives me that failure without touching the pool.